When a server is added to a configuration file as the distribution ships it, the file written back does not keep the administrator's lines as they were. Lines the editor reads back differently, for instance a pool or server line with words it does not take left out, are not recognised as the same line when several lines share that directive. Those lines end up spelled anew or moved. Every untouched line should stay exactly as in the file, and the only new line should be the added server's.

Today alias makes two passes over the editor's lines that have no exact twin in the file. The first pass pairs a line with the only leftover file line of its directive that has the same sorted words. The second pass pairs it with the only leftover file line of its directive, and only when that line is itself the only unmatched editor line of that directive. The packaged files carry several pool or server lines with options. When the editor drops a word it does not take, the words no longer match, so the first pass misses. There are several such lines, so the second pass refuses them. They stay unaliased and the layout is lost.

I add a pass between the two that pairs lines by directive and first word, which for these directives is the server's name. The name is what tells one pool line from another, so it is a better key than the whole word set, and looser than requiring a lone line of the directive. Same-words still runs first so a plain reordering wins. The directive-only pass stays last as the fallback. The new pass keeps the existing guards: the file line must not already be taken in spelling, and there must be exactly one candidate. I also skip lines whose first word is empty, so bare directive lines never match each other by accident. The comment above alias needs updating too.

The tests should take each packaged fixture (ntp, chrony, timesyncd), add one server, and check that removing that one line leaves the original text byte for byte. They should also check that the result still parses to the editor's lines. An end-to-end check should confirm the written file starts with the sample and gains only one line.